When a print job fails because the file to print cannot be opened, the error message carries the print server's last error text. That text has nothing to do with the file. The message should instead give the real reason the file could not be opened, so users can fix the problem.

Right now TTranPrn::fail always builds m_lastError from the fixed message plus cupsLastErrorString() in parentheses when that text is non-empty. That works for CUPS calls. For the QFile::open failure in Print(), though, CUPS has nothing to say about the file, so the parentheses show a stale or unrelated server error, or nothing at all. The real cause is in file.errorString(), and we throw it away.

I'll give fail an optional QString reason, defaulted in the header so every existing CUPS call site stays the same. A non-empty value replaces the CUPS text. An empty one falls back to cupsLastErrorString() as before. I prefer this to a separate helper because the event firing and return handling stay in one place. The empty-reason check keeps the existing "no parentheses when the reason is empty" behaviour. A test should point FileName at a missing file and check that lastError() holds "Error:OpenFile!" followed by the QFile error string in parentheses.